The randomized whole-game test reads and drives the game window through raw control names and strings. It uses text fields such as "whichPlayerField", "whichTurnField", "DicingEnabled" and "Kind", and it parses numbers out of their text. It also looks up the throw button, the dice wells and the row areas by name and repeats the same small helpers the other game tests define. Whenever the game's storage changes, this test breaks in its own way. It should read the current player, throw counter, dicing permission and player kind as typed values, and share one set of helpers with the other tests.

Today the fuzz-style game test keeps private helpers. `current()` parses "whichPlayerField" with `plat::val`, `cell(k, p)` reads `sheet::categoryCell`, and `die(n)` fetches the "Dice" image well. Everywhere else it compares raw strings: "whichTurnField" against "1", "2", "3" or "4", "DicingEnabled" against "T" and "F", and "Kind" against "C". Clicks go through `inputtest::click` on controls found by name, such as "Dicing" and `rowArea(k)`. The human-against-computer test carries near-copies of `caption`, `die`, `current` and `face`, and the on-screen acceptance test carries near-copies of `caption` and `die`. So the knowledge of which field holds which state is spread across every test.

That spread is the real problem. The game's state lives in named text fields that encode numbers and flags as strings, and each test decodes them itself. A typed accessor on `win::Game` gives one place that knows the encoding. Shared `gamedriver` helpers for reading cells, pictures and the current player, and for clicking the throw button, a die or a row, give one place that knows the control names. I would rather go through the game's own accessors than add more string constants, because constants would still leave each test to parse "T" and "F" or digit strings. The frame test does reach for `sheet::field::kWhichPlayer` and `kDicingEnabled`, but only where it needs the actual `TextField` to bind a "TextChange" handler. That is a reasonable exception.

In this file I drop `current`, `cell` and `die`, along with the include of platform/Text.h, which only existed for `plat::val`. I keep `playerName(p)`, since that is the test's own expectation of the default names, and I note that in a comment. The throw-counter check becomes an integer range, 2 to 4 inclusive, which is exactly the old set of accepted strings "2", "3" and "4".

Watch the places where the counter is joined into strings. The Exit check and `snapshot()` build "|"-separated strings, so I use `std::to_string(g().throwCounter())` there. In the stall message I cast with `int(...)` in case the accessor returns a narrow type that would otherwise print as a character. The cut-short condition compares `g().kind()` to `sheet::PlayerKind::Computer` instead of "C".

Several reads still go through `g().text`. These are the total row via `sheet::cellName` and the other sheet cells in `snapshot()`, and they stay string reads because they really are displayed text. That only works if the accessors read the same state the fields hold. Otherwise `snapshot()` could miss a change that only shows in one of the two. I probably need to confirm that `throwCounter()` and `currentPlayer()` are views of those fields and not a parallel copy. The other tests change alongside: the on-screen test uses `g().throwButton()`, `gamedriver::row(k)` and `g().face(n)`, and the frame test uses setters such as `setCurrentPlayer` and `setDicingEnabled`.

The behaviour the test pins down must not move. A clean start shows player 1 with counter 1 and dicing enabled, every category cell empty, and no die pictures. Each write comes from the expected next player, with the counter between 2 and 4. Game over disables dicing and leaves no pictures. After the end, neither the clock nor a press of the throw button changes the snapshot, and after Exit, advancing the clock changes neither the counter nor the caption. If the new accessors decode exactly what the strings meant, the randomized runs should pass unchanged. Any failure would point at the accessors, not the game.